Parsing a pack manifest keeps a normalised (NFC) copy of every accepted path, even though most paths are plain ASCII and their NFC form is identical to the path itself. With manifests listing many thousands of files, this means an extra string allocation and copy per file just to check for duplicate paths and file/folder conflicts. Parsing should stop paying for those copies for ASCII paths. Behaviour must stay exactly the same: the same duplicate-path and path/folder-conflict errors, the same messages, and NFC-equivalent spellings of a non-ASCII path still treated as one path.

Right now `parse_pack_manifest` validates each raw file and builds `paths::nfc(file->path)` into a local string. It checks that string against the `PrefixIndex` for duplicates and moves it into `nfc_paths`, a `std::vector<std::string>` reserved up front because the index keeps pointers into it. Only then does it push the file into `out.files`. `first_folder_conflict` later walks `nfc_paths`, hashing each prefix and asking the index whether a prefix ending before a '/' is itself a file. So every path exists twice in memory, once in the output and once as its NFC copy.

For an ASCII path the NFC form is the path itself, so I can point at the path already stored in the output. `out.files` is reserved to `raw->files.size()`, so pushing never reallocates and a `string_view` into `out.files.back().path` stays valid. The order matters, though. I have to push the file first and take the view from the stored element. A view taken into `file->path` before the move would dangle for short paths held in the string's inline buffer. Non-ASCII paths still need a normalised copy, and these go into a `std::deque<std::string>`, because `emplace_back` on a deque never moves existing elements, so views into it stay valid. `nfc_paths` becomes a `std::vector<std::string_view>`, still reserved. The index stores `const std::string_view*` into it, and `first_folder_conflict` takes views and no longer needs its `std::string_view(p)` conversion. I considered making the index own the strings, but that brings back the allocation I'm trying to remove. Reusing storage that already has to exist is cheaper.

Some edge cases. A duplicate is now detected after the file has already been pushed into `out`. That is harmless because the function returns an error and `out` is thrown away. The error message uses the stored `path`, which has the same text as `file->path` had. An ASCII path is its own NFC form and a non-ASCII path's copy is its NFC form, so mixing views from the two storages in one index doesn't change what the index can match. Hashing and `contains` work on the bytes in the same way as before. I also need to include `<deque>`.

A test should check several things:
- Duplicate ASCII paths are still rejected with the duplicate-path error.
- NFC and NFD spellings of one non-ASCII path are still rejected as duplicates.
- A file whose path is a folder prefix of another file, in either order and with ASCII or non-ASCII names, still reports the same conflict.
- Short paths that fit inside the string's inline buffer are checked alongside long ones, so that a view into a moved-from buffer would show up as a failure.
- A large manifest of distinct paths parses cleanly.